Tests that run a tool as a child that drops root privileges fail when the project is checked out inside a private folder, such as a home directory other users cannot enter. The unprivileged child cannot reach the tool binary in the build folder, and it may not be able to reach the test's working folder either. These tests should pass no matter where the checkout lives.

Today runTool starts the program straight from its path, which is probably in the build's bin folder under the checkout. It only sets a working directory when workDir is non-empty, so otherwise the child inherits the test's current folder. When childSetup drops privileges before exec, the new user may lack search permission on some parent folder, so exec fails or the working directory cannot be entered. I could make callers move their builds or loosen permissions on the checkout, but that pushes the burden out to users and changes their files. I would rather make the harness copy the program into a fresh QTemporaryDir and open up both the folder and the copy to everyone. The temporary folder sits somewhere every user can traverse, and it lives only as long as the call. Runs without childSetup keep the original path, so nothing changes for them.

If the copy or the chmod fails, I return an error naming both paths and do not run a misleading process. When workDir is empty and childSetup is set, I default to the temp folder. An explicit workDir is still honoured, and the caller must make sure it is reachable. The header comment needs to say the child runs a copy. A test should drop privileges from a checkout in a mode-700 folder and confirm the tool runs.